The sheet layout test catches texts that run together and texts too close to lines they do not label, but nothing stops a text from standing right against a view's title or its scale. In practice a row's number just under a title reads as its subtitle, and a scale sitting on a row reads as one of that row's numbers. I want the layout test to report every text closer to a title or its scale than a third of the smaller one's height. Each design should get an allowance for what still stands, zero by default, that may only go down.

Today the fault pass gathers the text boxes and strokes and runs TextsRunTogether, TextsOnLines, the drawn-line checks, LabelsBroken and DetailsOnDetails. A title's underlines already count as lines in TextsOnLines, so a text that crowds them is caught. The title text itself, and its scale after the underlines, are not, because TextsRunTogether only looks at two texts read along one direction on one line. A number a little under a title, or a scale standing on the first row of a detail, passes every check even though a reader takes it as part of the title.

The new check, TextsByTitles, pairs each text marked as a title with each text that is not. I skip title-to-title pairs because titles and their scales sit together on purpose. For the distance I start at zero if the two quads overlap, and otherwise take the smaller of the quad-to-segment distances over the four edges of each box against the other. Measuring on the quads rather than on axis-aligned extents keeps rotated texts honest, and checking both ways covers a small box beside a corner of a big one. The fault fires below kClearance times the smaller height, the same third the other checks use. It is a per-pair count, so one text near both a title and its scale counts twice. That is acceptable, since the allowance is only meant to go down. Each fault prints the text, the distance, the title and its corner, in the same style as the other fault lines.

I could add a ninth kind to the known array that every corpus entry carries, but then every entry has to change, including the ones that allow nothing. The drawn-lines check already faced this and uses a side map, kOnDrawnLines, looked up by name with zero where a design is absent. I follow that pattern with kByTitles and a separate EXPECT_LE. The found array of eight stays as it is, and the summary line printed per design gains a "by titles" count.

This check depends on the layout side. When SpreadLabels runs with the views placed, it now lifts titles with the views placed too. The titles of the elevation and the plan keep the room under their underlines, and a chain text just under one moves along its line. A title that the view above reaches down to moves down toward its own view. Those behaviours have their own unit tests elsewhere. What is left are the skeleton details' scales over their first rows' texts, such as "30" or "2X50" under "（1：50）". Lifting the titles while items are drawn apart made the details taller, the sheets were laid out differently, and skeleton marks crowded in their cages. So I accept those and record them per design, and I write that reasoning into the comment above the map so the numbers are not a mystery later.

The header comment describing what the layout test forbids needs the new clause: no text that close to a title or its scale. Faults gains byTitles with a short comment beside drawn.

The test should pin down a default of zero for designs not listed, so any new design starts clean. The listed allowances should be upper bounds that a regression pushes past. The printed lines should name both texts, so that a new fault can be found on the picture left in the build tree.